Test code can build crafted LAS files and add ordinary VLRs, but it has no way to append an extended VLR after the point data. Reader checks on trailing records, such as an EVLR start beyond the end of the file or an announced length that overruns it, cannot be tested without this.

This test-support header already has helpers for building LAS bytes by hand: `craftLas` makes the header and `addVlr` inserts a VLR and bumps the count at byte 100. The reader now validates records after the points, and a header field can announce an extended VLR whose start or length does not fit the file. To exercise that, tests need to put an EVLR header at the end of the byte vector. I want its announced length set apart from the real payload so a record can claim more bytes than it holds. I am declaring `appendEvlr`. It writes a 60-byte header with the user id at offset 2, the record id at 18 and a 64-bit length at 20, then the payload, and it returns the start offset.

I return the offset instead of patching the header's EVLR-start field inside the helper. That way each test can write a correct start, a wrong one, or one past the end, and it also works for the 1.3 waveform case. The payload defaults to empty because most malformed-file tests only need the header. Tests should pin down a well-formed EVLR being read. They should also pin down the errors for a start beyond the file size and for an announced length that overruns the file.